When the AZ-affinity step cannot give every zone its own route table, for example because a zone's routes could not be copied, the run still goes on to the merge step. That zone's subnets stay on the shared table. The step should stop with an error instead, so a rerun can finish the clone before anything merges.

Today `clone_way_book_for_az_affinity` starts the step's memento history, runs `WaybookAzCloneCmd(ec2_client).clone(vpc_id)`, and returns. The clone command can end without throwing while a zone is left on its shared table. The tests show such a case: a zone whose routes could not be copied logs an error and keeps its subnets on the shared table, and the record is left with `completed` false. The manager never looks at that outcome, so step four runs as if every zone had its own table.

I would rather not make the clone command throw. Its contract is to record what it did and let a rerun take the incomplete record over. So after the clone I read the last memento with `MementoHistory::read_last()` and cast it to `WaybookAzCloneMemento`. If it exists and `completed` is false, I log an error that says to run again, and I throw `ProcessExit{1}`.

If there is no memento, or the cast fails, I let the step pass. I still need to check that a clone with nothing to do writes a record or none. A test should pin down three things: a half-done clone stops the run before the merge, the log carries the error, and a rerun completes and proceeds.